When a fully connected layer with a dense output trains, its weight and bias gradients for a batch are collected in per-thread partial buffers and merged after the batch. The summation order therefore depends on how rows land on threads, so results can differ between runs and thread counts. Dense-output layers should produce batch gradients summed in batch order, independent of threading.

Today `FullyConnected::backpropagate` runs the kernel on each row's share with `gather_per_thread` set. Each thread adds its weight and bias gradients into its own partials, and `finishBackpropagation` merges them into the optimizer's gradients. The final float sums follow the thread partition, not the row order, so they are not reproducible across thread counts. The per-thread copies of the full gradient are probably costly for wide dense layers as well.

I'll keep the per-row pass for input gradients and for sparse outputs, and pass `defer_dense_output_sums` so that a dense output skips its parameter sums there. A batch-level hook will then call a kernel routine, `addDenseOutputGradients`, with the first input and output vectors and the batch size, and sum over rows in order. I'd rather do that than make the per-thread merge ordered, because it drops the partials entirely and matches how the embedding is moving its sums into a batch step. The hook returns early for an empty batch or a sparse output. It judges density from row 0 and passes row 0's vectors as the batch base, which assumes uniform density and contiguous rows; that still needs checking. The header drops `finishBackpropagation`, and the caller has to invoke the batch hook after all rows. A test should check that dense-output gradients match bitwise across thread counts and match a serial reference, that sparse-output layers behave as before, and that an empty batch is harmless.